Converting and editing Bézier shapes loses or changes geometry in several places. A block arrow turned into a Bézier comes out open and drops the barb its outline closes back to. Slicing a closed shape leaves a zero-length piece with two coincident points where the loop started. Reversing a closed path should give the same outline traversed backwards, closing segment included, and reversing twice should restore it exactly. A turned Bézier stored with only its frame and angle drifts on every read. Each of these should hold exactly, with tests guarding it.

Right now Bezier::fromShape passes `!shape->isPointer()` as the closed flag, so every connector is rebuilt as an open path. That suits a plain line. A block arrow, though, is a Pointer whose outline ends with a Close element. Walked as open, the final implicit segment back to the start disappears, and with it the point the close returns to, one of the barbs. The fix there is to look at the outline itself: if it is non-empty and its last element is Close, treat it as closed even for a pointer. That is better than testing arrow kinds by name, because it follows whatever the path really is.

The slice problem comes from fromBezierPath. A slice's path ends its part of the loop with a line back to the loop's start. When the walk is already sitting on that start, the line has no length, yet add still appends a point, which leaves two coincident model points. I plan to skip a LineTo or CurveTo whose end and both controls equal the previous point, only when offset is positive and points already exist. The comparison uses a tolerance scaled to the coordinates' magnitude rather than exact equality, because the slice endpoints come out of computed intersections. For the test I want the square slice to have exactly six points, every consecutive pair more than a point apart, with the existing length and endpoint checks kept.

For reversal I am less sure where the current code goes wrong. Probably the closing segment is dropped or attached to the wrong end when a closed path is reversed, and the code that does this still needs a look. I don't want a test tied to the element order, since a reversed closed path can legitimately start from a different vertex. So the test file gets a small helper that turns a path into its cubic segments: lines become cubics with controls on their ends, Close contributes a segment only when it does not already sit on the start, and a reversed flag flips each segment. The list is then sorted, which makes the comparison independent of where the loop starts. A rectangle reversed must give the original's segments reversed, with the same bounds. A curved closed polyline with mixed independent flags must do the same, and reversing it twice must bring back the exact control pairs and the independence flags. The test also expects canReversePath to report false for that shape, even though reversePath still works.

The turned Bézier case concerns a plist that has a frame and a rotation angle but no stored model points. The reader makes points for the frame, and apparently those get turned again, so the shape moves on each read. That code still needs a look. The test strips the four model-point keys, reads once, writes, reads again, and requires the second plist to equal the first written one, the frames to match, and the angle to stay at 30. It uses a fractional frame so that rounding would show up too.

For the block arrow test, the outline must end in Close as a precondition, the Bézier must report closed, and its sorted segments and bounds must match the outline's exactly. That checks that every barb survives, not just the point count.

The helper needs `<array>`, and `std::sort` comes from `<algorithm>`, which the file already includes. QuadTo elements are skipped in the helper, since the shapes under test produce none.